Exporting to ZERA from the dialog writes files that this application's own import rejects. The element's object type and theme are written only if the record happens to carry them, whereas the batch export always writes them. An export that writes no elements, for example because the level check matches nothing, still looks like a success. Without a header file, the header also ignores the design's coordinate system and rounds coordinates to centimetres. The dialog export should match the batch export, report an empty export as a failure, and take the coordinate system and resolution from the design.

Right now EksporterTilZera copies d.eksporterZeratema and d.eksporterObjekttype into the engine's globals exactly as the record left them. If a user's saved settings have both at zero, elements go out with no ..OBJTYPE and no ..LTEMA, and the import then refuses the file. The batch road behaves differently, and the dialog should follow it. So just before those values are copied into the globals, I set eksporterObjekttype to 1 every time, and set eksporterZeratema to 1 unless zera40 is chosen. The alternative would be to expose the switches and trust the user, but the whole point is a file that can be read back, so I force them. I also write them back into the record so it stays consistent with what the file contains.

The second problem is an empty export. When matchLevel is on and no theme row takes the design's levels, EksporterTegning writes nothing. The file then holds only a header and .SLUTT, and the user sees the usual success. I add up Bmw.written over all ZERA_TYPE_COUNT types right after EksporterTegning. I take the sum there, not after exit_dgn2zera, so that finishing the file cannot disturb the count. If the sum is zero I raise a BOKS_FEIL box saying "Feil! Ingen elementer er skrevet til" followed by the file name. The batch report should say the same thing ("Feil! Ingen elementer er skrevet til " and a count of 0 exported ZERA files). That path still needs a look to confirm it counts the same way, because a test will drive it through LesBatchFil and KjoerBatch.

Third, when no header file is set, or when reading it fails, LagStandardHode fills in fixed defaults. I add a TilpassStandardHode step right after it, only on that branch. An explicit header file should win. This step reads the active model's EPSG and, if zeraKoordsysAvEpsg maps it to a nonzero code, sets koordsys. It also lowers enhet to 0.001 or 0.0001 when the design's UOR per master unit resolves that finely. Without this, a design at 1000 UOR per metre is rounded to the standard's centimetre. The comparison gets a small tolerance so floating error on 1/uor does not block the change. It only ever lowers enhet, never raises it. If there is no active model, the step does nothing; if uor is not positive, it leaves enhet alone.

Edge cases matter here. An EPSG code with no ZERA counterpart, such as 4326, has to map to 0 so the default stays. The mapping from EPSG back to a ZERA system should be the inverse of the one the import uses. A test can check this by round-tripping a handful of codes (1, 8, 21, 26, 31, 36).

Forcing the object type could tempt the fill step to make one up. The related mt_fill work keeps an element's own object type and never takes one from a row that fits only by data type. That is what keeps the forced switches honest.

The tests should cover four things. First, with both switches zeroed in data_, the dialog writes "..OBJTYPE Grense\n..LTEMA 1012" for a themed line, and importing it into a fresh design yields one element. Second, a level-mismatched design gives the error box, a file without .LINJE, and the batch report lines. Third, a design with EPSG 25832 and no header file gives KOORDSYS 22, ENHET 0.001 and millimetre coordinates. Fourth, the EPSG mapping round-trips.